The virtual QS10 camera can only show its built-in turntable object or a flat plane. Any other "object" value in a scene file is rejected as unknown. I want to point the scene at a real mesh file (OBJ, PLY, STL or tgl, in millimetres, y up) and have the virtual camera turn that mesh in front of the empty background, the same way it turns the built-in object. Then scanning tests can use realistic shapes. A mesh file that cannot be read should make the camera report no device, not silently fall back to something else.

Today the scene parser accepts "built-in" and "plane" and throws "unknown object" for anything else. FrameSource picks between PlaneObject(scene) and turntable::BuiltInObject() with a single ternary. The test file has one frames test, BuiltInObjectTurnsInFrontOfAnEmptyBackground. It renders at 325 mm and checks three things: more than 5000 depth pixels are non-zero, none falls outside 2600–3900 (units of 100 µm), and more than 100 pixels differ after ten more frames.

I'm treating any object string other than "built-in" or "plane" as a file path. Adding a separate key would also work, but "object" already names what sits on the turntable, so a path fits there naturally. The scene header's comment has to describe this. The parser loads the file through the mesh import library and converts it into a turntable::SceneMesh. It keeps the result as a shared pointer on VirtualScene, because the scene gets copied and the mesh shouldn't be. If the conversion isn't usable, it throws invalid_argument. ReadVirtualScene probably already turns exceptions into a printed reason and an empty optional, which the driver reports as no device. The ternary in FrameSource grows into a switch over the three SceneObject values.

Now some edge cases. A missing path and a file with no triangles both need to fail, not render an empty scene. The header says the mesh turns about the centre of its bounding box, so the conversion step probably does that recentring. I still need to check that, because the test's depth window assumes it. The test also relies on millimetres with no scaling applied.

For the test, I'm generalising the existing frames test into a loop over cases, with SCOPED_TRACE naming each one. The built-in case keeps its 2600–3900 window. For the mesh case I write a 60 mm cube as ASCII STL into a TempDir. It needs outward winding, in case the renderer culls back faces. Turned about its centre, the cube's nearest or farthest point is a vertical edge 30√2 ≈ 42.4 mm from the axis. So the window is 3250 ± 425 units, a tight bound that still allows some rounding. The cube is 60 mm across at 325 mm, so it should cover well over 5000 pixels at 640×480. It should also change between frames unless the turn lands on a 90° symmetry.

I'm dropping "frame-rate": 30 from the scene. Ten frames at the default rate, with "turn-seconds": 4, should still show movement, though I'll confirm the default rate rather than assume it. The lambda now captures the case by reference to read its bounds, so it changes from [] to [&]. That's fine only if RunWithVirtualCamera runs it before the loop iteration ends. Since it returns an outcome, that holds.

A second test covers the failure path. The scene names absent.stl inside an empty TempDir. InitCamera must then return false, and the log must contain "DepthCamQS10 opendevice error", so a bad mesh path looks like a missing device rather than a crash or a fallback object.